The FAT benchmark reports how long our scan takes, the copy-out time, memory, and a comparison against the Sleuth Kit tools. It says nothing about the new check of deleted files by their content. We can't tell how much of the scan time that check costs over building the listing alone. We also can't tell what it found. The benchmark should report the check's added time next to the listing time. It should also count the shown files found verified, put back together, and damaged, so the cost and the payoff can be weighed on a real image.

Right now the benchmark warms the cache, times one full scan with fat_recovery_c, copies out every row the tree shows, and prints the timings and store size. That scan runs the content check on deleted files, so scan_seconds mixes two costs together: building the listing and reading deleted files' content. To separate them I run a second scanner first, with set_content_check(false), and time it as listing_seconds. The difference between the two is the check's cost. I put this listing-only run inside its own scope so its store is freed before the real scanner starts. That keeps the store count and peak-RSS figures about the real scanner, though peak RSS may still include whatever the first run briefly reached.

The order matters for timing fairness. Cache was already warmed for the image, so both runs should see a warm page cache. Running the listing first means it doesn't benefit from reads the content pass made. The subtraction can still come out small or noisy on tiny images, and I print it as it is.

For the outcome I walk visit_shown_files and test each node's trust bits against row_content_verified, row_content_rebuilt and row_content_damaged, which come from the content pass header I include. I count each bit on its own, so a row carrying more than one bit would be counted in each bucket it carries. The row-state code elsewhere ranks damaged over rebuilt over verified. I keep my counts independent, which is fine for a benchmark. No test covers this output. The content-pass tests live in the recovery test suite.